The device tree's node pictures are bare numbers: 1 for added, 2 for normal, 3 for fault, and 8 for the server node. New code that drives the tree needs to set device and server pictures by name, including the server's off-line state. Magic numbers spread across files are easy to get wrong.

Today tDeviceTreeModel stores a node's picture as a small integer that indexes ficons. Device::picture defaults to 1, and its meaning lives only in a comment (added and not yet reporting, then normal, then fault or alarm). fserverPicture defaults to 8 with nothing explaining why. I'm about to write a separate class that turns monitor events into tree updates. It has to pick device pictures from reported and fault state, and flip the server node between on line and off line. Writing 1, 2, 3, 7 and 8 there would spread the magic numbers. So I'll give them names inside the model, where the icon list lives.

I'll use a plain enum with uint8_t as its underlying type, not an enum class. That way it converts implicitly to the uint8_t field and to the int fserverPicture, so the existing setters and ficons indexing probably work unchanged. The values must match the current indices exactly: 1, 2, 3 for devices, 7 for server off line, 8 for server on line. Then what the tree shows stays the same. A test should check that a new Device and the server node report the same PictureRole values as before.